A CID-keyed CFF program with many font DICTs that all share one Private DICT makes our reader repeat work: each font DICT reads and keeps its own copy of the same Subrs INDEX. The same happens in the integrity check. The memo of decoded streams counts only a stream's bytes, not what its reader holds, so its capacity can be overrun. The work FreeType does to open such a program is also not estimated before it is opened. A CID-to-glyph lookup should grow with the charset's bytes, not with the glyph count, and should agree with FreeType's map.

Today each font DICT of the CFF reader goes through the static width_defaults. It reads that DICT's Private DICT and, when there is a Subrs INDEX, stores a whole vector of string_views in WidthDefaults::subrs. A program with many font DICTs pointing at one Private DICT therefore reads that INDEX once per font DICT and keeps one vector per font DICT. cff_glyph_indexes_intact reads Private DICTs and Subrs per font DICT in the same way. Total work and memory scale as font DICTs times subroutines, while the program's bytes stay small.

I want each Private DICT, keyed by its size and offset, and each Subrs INDEX, keyed by its offset, read once. The reader will keep a single list, subrs_tables_, of the distinct Subrs INDEXes, and WidthDefaults::subrs becomes an optional position in that list. width_defaults stops being static and takes a SharedParts record, which remembers what it has already read during construction. Another option is to share the vectors through shared_ptr. Positions in one owning vector are simpler, though, and they let me count kept bytes directly. subrs_indexes_read reports the number of distinct tables so a test can see the sharing. cff_glyph_indexes_intact gets an optional indexes_read out-parameter for the same purpose. Its default of nullptr leaves existing callers unchanged.

The memo of decoded streams needs to know what a reader costs. kept_bytes on the reader adds up its tables by glyph, its INDEX elements and its defaults, beyond the program itself. The memo code probably has to change to charge this against its capacity, and that still needs a look. The test builds three CID programs, each with two font DICTs sharing a Private DICT that has 100 subroutines. With a capacity that holds the three programs' bytes but not their readers, fewer of them should be kept.

FreeType's open is a separate cost, and we cannot shrink it from our side. It walks the String and Global Subrs INDEXes whole. It reads a Subrs INDEX once per font DICT whether or not the DICT is shared, for at most 256 font DICTs. It also builds the charset table by glyph, plus its inverse for CID-keyed programs. cff_open_work_estimate gives that figure before opening. Every count is capped by the bytes actually present, because an INDEX whose offsets do not fit never opens. To find where the Global Subrs begin without building element vectors, program_head now steps over the String INDEX with a walk_index helper and records strings_at and global_subrs_at.

For CID-to-glyph, cff_charset_cid_runs reads charset formats 0, 1 and 2 the way FreeType does. Glyph 0 is CID 0, and a range that would pass CID 65535 is cut there. It returns runs of consecutive glyphs with consecutive CIDs. It returns none for a predefined charset, an unknown format, or data that is cut short. CffCidGlyphs turns those runs into disjoint pieces sorted by CID, where each piece maps to cid plus an offset. When several glyphs share a CID, the lowest glyph wins. The size of the structure then follows the charset's bytes, not a 65,535-entry table.

Tests have to pin the edge cases against FreeType's own map, glyph by glyph. These include a format 0 charset that is unsorted, repeated or descending, overlapping format 1 ranges, and a format 2 range that runs past the glyph count or past CID 65535. They also cover CID 0 appearing again, many one-glyph ranges in no order, and a program of 65,535 glyphs. A charset FreeType cannot read should open no face and yield no runs.